MESA's tabulated rates for a nucleus's long-lived states only cover T8 = 0.01 to 100. MESA's rate cache spans T8 = 0.002 to 200, and outside a table's rows it simply clips, so the rates at the coldest and hottest temperatures MESA uses come out wrong.

There is a second problem. Exporting a second nucleus into the same output directory rewrites rate_list.txt from scratch, which silently drops the first nucleus's entries.

The wanted outcome:
- The tables span MESA's full cache range at the same accuracy.
- rate_list.txt keeps every other nucleus's lines and replaces only this nucleus's lines.
- The file header describes MESA's actual interpolation scheme.

Today `mesa_grid` starts from 201 points evenly spaced in log T8 over 0.01..100. It then refines breadth first, halving any interval whose midpoint rate is off the straight line between its ends by more than `midpoint_tolerance` (0.005) of the midpoint rate. Rates below `negligible_rate` (1e-100) are skipped, and halving stops at depth 60 or when the midpoint cannot be written between its ends. `mesa_files` then writes one table per ordered pair of long-lived levels and builds `rate_list.txt` from nothing. That file's comments read "! <species> long-lived states…" and "! <provenance>", and the rate lines start with `r_<species>-`.

Two things are wrong. First, MESA clips below a table's first row and above its `max_safe_logT_for_rates`. Its rate cache runs over T8 = 0.002..200, so our 0.01..100 range leaves both ends clipped. Second, the file header says MESA interpolates linearly in T8, which is not what it does. It uses a monotone Steffen cubic in T8, resamples that at 2000 points per decade of T, and fits another monotone cubic in log T. The half-percent straight-line check is still a sound bound: where a line holds that well, the cubic, which follows the curvature the line ignores, holds as well. I'll keep the check and correct the wording. The test, not the comment, should be the proof.

For the range I'll use log-spaced starts over 0.002..200 with 251 points. The old grid had 200 intervals across four decades, and the new one has 250 across five, so the starting density stays at 50 intervals per decade. Rather than keep a private copy of the refinement loop, I'll move it into a shared `refined_grid` driven by a `grid_rule`. The rule supplies how a T8 is written (10 significant digits), how it maps to kT (`kt_per_t8`), how to interpolate between rows (linear here), and which rates to check (every transition). The WinNet export now needs its own refined grid with a different interpolation, log-linear in T9 per `winnet_between`, so one loop with pluggable rules beats two near-copies. `grid_row` comes from the shared code, and its written T8 is now `text` instead of `t8_text`.

To merge `rate_list.txt` I need to recognise this nucleus's own lines unambiguously. So every comment line will carry the key "! <species>: ". A line that starts with that key, or with `r_<species>-`, counts as ours, after skipping leading spaces and tabs. The trailing colon and dash keep one species' prefix from matching a longer name.

The merge keeps every foreign line in order. It puts our whole block where our first old line stood, so a re-export does not move the nucleus to the end, and it appends the block if none of our lines were there. Each kept line is re-emitted with a newline, so an old file without a final newline still yields a well-formed file. A missing file, passed as a null `old_list`, returns our block unchanged.

The header declaration gains `old_list`, defaulted to null. `write_exports` reads any existing `rate_list.txt` through `existing_file` under the directory lock and passes it in. The per-table header line should also state the T8 range.

The tests should check:
- The first and last rows are exactly 0.002 and 200.
- Reading the tables with MESA's own scheme keeps every midpoint within 1 %.
- A rate list seeded with another nucleus's lines keeps them intact after an export.
- Exporting twice leaves the list unchanged.